The calculation-section tests and their shared helpers are not laid out the way the project's code formatter lays them out. Every time someone runs the formatter over these files, a pile of unrelated whitespace edits shows up: re-wrapped `arg` calls, re-broken test data rows, shifted trailing comments and re-wrapped helper signatures. That noise hides real edits in review and makes any format check fail. The wanted outcome is that these test sources already match the formatter's output exactly, with no change to what the tests check or what they expect.

Right now the test file is wrapped by hand. `Line` breaks its `QStringLiteral("%1 %2 %3 %4").arg(...)` call inside the argument list. The `QTest::newRow` rows in `refundSplit_data` and `payable13_data` group their streamed values the way a person would read them: a few short string literals per line, then the expected `QStringList`. Two trailing comments in `section15OnTotalNotPerSource` sit one column left of the first. In the shared helpers, `AddThirteen` and `AddCurrency` wrap their parameters earlier than they need to. None of this is wrong as C++, but it is not what the formatter produces, so formatting the file rewrites it every time.

The cause is just a mismatch between the hand layout and the formatter's rules. The formatter fills lines up to its column limit before breaking. It prefers to break before the member call rather than inside `.arg(...)`. It aligns the trailing comments on consecutive lines. It breaks after a string literal that is followed by `<<` and another string literal. That last rule is why rows like "business advance refunded first, nothing per source" end up with "5000" and "23077" on their own lines, while the last literal stays joined to the `QStringList`.

I could keep the hand layout by fencing these blocks with formatter-off and formatter-on comments, or by tuning the style options for the whole project. Either way, that exception would have to be defended for every future edit. Fencing test data also tends to spread until half the file is excluded. Accepting the formatter's output as is keeps formatting mechanical: anyone can run the tool and get no diff. The price is that a few data rows look stranger than before, with short literals stacked vertically. I accept that because the values and their order do not change, and readers still match them against the column list declared elsewhere.

The thing to watch is that nothing but whitespace moves. Every row name must stay the same, and so must every literal ("5000", "23077", "11400", "10400" and the rest). The same goes for each expected `Line(...)` call, with its budget code, OKATO, kind and amount, and for the `M("5")` and `M("0")` comparisons. The comment text ("4.545 -> 5", "no 9 percent for a non-resident") must also stay intact. The same care applies to the helper header. `AddThirteen` and `AddCurrency` only get rewrapped parameter lists, so their default arguments (`taxRubles = "0"`, `deductionCode = 0`, `deductionAmount = "0"`, `nonResidentList = false`) must survive unchanged. Other files under the same formatter probably need the same pass, which is worth a look.

No new test is needed, because behaviour does not change. What pins this down is running the existing suite and seeing the same rows pass with the same expected lines, so nothing was dropped or reordered during rewrapping. Running the formatter again over both files should then produce no further edits, which is the real goal here.